Every lookup on the cell counts checks for an empty set first, though the set is almost never empty and the lookup sits on a hot path. Empty sets should still answer 0 for every query, without that per-call special case.

Right now the constructor returns early when `across_first_ > across_last_`. That leaves `rows_` and `columns_` at 0 and `corners_` empty, so `below()` has to test `rows_ == 0` on every call to avoid indexing into nothing. I'd rather give the empty set a real table: one row, one column, one corner holding 0. Then `below()` can always clamp with `within` and read `at`, and it needs no branch. I keep the code that sizes `corners_` and zeroes the first row for this case instead of writing a separate path, so empty and non-empty sets build the table the same way.

Some things still need a look. With `rows_` at 1, the loop that fills the other rows must not run. I also need to confirm that `within(…, 0)` always gives 0. And `across_end - across_first_` must not overflow when `across_first_` still holds its initial value, which is probably a sentinel. A test should check that an empty set returns 0 from `below()` for a wide range of bounds, including very large and very small ones. It should also check that non-empty sets give the same answers as before.